The import-hook tests use a probe DLL that acts like a plug-in. Today it finds windows, asks for the foreground window and sends keys, but it never posts or sends window messages. That leaves the message hooks with nothing to patch or record in the probe. I want the probe to post and send messages, both to a window the test gives it and to a handle that no longer exists. The sends should answer the way a real application's would. Every message must stay harmless on the test desktop. Without this, message recording goes untested.

The probe DLL currently imports FindWindowA/W, FindWindowExA/W, GetForegroundWindow, SendInput, keybd_event, CreateThread and the _beginthread pair, plus the vectored exception handler calls. The test's expected list of patched imports follows from that set. The hooks also cover the posting and sending family, but because the probe never imports any of those functions, nothing checks that they get patched or what they record. The fix is for the probe to call them itself, through its own import table, the same way a plug-in would.

I'll add one export, ProbeMessages(window, gone, copyDataAnswer), and have it use every variant at least once. PostMessageA carries a message registered under a name of the probe's own. SendMessageW carries WM_APP+7 with 37 and 1, and the test's window procedure returns the sum of those, so the test can check that the answer comes back through the hook unchanged. SendMessageTimeoutA sends WM_COPYDATA with a small COPYDATASTRUCT and writes its result into copyDataAnswer. SendMessageCallbackW uses an empty callback. A thread the probe starts calls PostMessageW, so the hook also sees a message from a thread the probe created. PostMessageA goes to a destroyed window handle. SendNotifyMessageA to HWND_BROADCAST carries the registered message. Because that message is private to the probe, no other window on the desktop will act on it, which keeps the probe harmless, and I'll update the header comment to say so. Putting all of this in one export, instead of one export per function, matches how the probe already groups its key-sending calls, and it gives the test one call whose record order it can check.

The lParam and wParam values point at different places on purpose: a static string inside the DLL, a stack buffer, and a block on the heap that is freed right after posting. This lets the test check how the hook describes where each pointer leads. Probably it will classify them by module, stack or heap, but the exact categories live in the hook code and still need a look. The destroyed handle covers the case where the hook's query about the target window fails. PostMessageA with a null window, which posts to the thread's own queue, is the same kind of case. I'll add it as case 5 in ProbeLastError, so that the hook's failed query about whose window it is does not change the last error the caller set beforehand.

On the test side, the window class needs a procedure that answers WM_APP+7 with the sum of its arguments and WM_COPYDATA with TRUE, instead of just DefWindowProcA. The expected patched list gains postmessagea, postmessagew, sendmessagecallbackw, sendmessagetimeouta, sendmessagew and sendnotifymessagea. I also need a helper that creates and then destroys a STATIC window to produce the gone handle, and a typedef for the new export. The hook's recording format decides what the new test compares.

The test should pin down several things: the returned answer is 38, copyDataAnswer is TRUE, each message is recorded with its target and the thread that sent it, and the message from the spawned thread carries a thread id different from the caller's. It should also cover a failure during the hook's lookup leaving the last error alone, and a post to the gone window being recorded without crashing.